The cell-format factory test repeats much of what the format detection corpus already checks: plain number, percentage, scientific and "??" fraction codes, the default date-time, text and General formats, and a whole table of where each locale puts its own and foreign currencies. Whenever locale data changes, both places have to be updated for the same expectation. I want the factory test cut down to the layouts the corpus never produces: red negatives, parentheses, accounting fills and fixed denominators. Locale-specific placement should be checked only for those layouts, so each expectation has a single home.

Right now the factory test has two tables. WritesTheStandardCodes runs fifteen calls through `written` under the empty locale. They cover every kind the `Call` struct can express, including 'd', 't' and 'g', which `make` sends to `makeDateTimeFormat`, `makeTextFormat` and `makeDefaultFormat`. LocalesPlaceAndSpellCurrencies then runs five calls under de_DE, fr_FR and ja_JP. They cover default currency, USD, yen, a red parenthesised accounting format and the default date-time. Most of these are the same codes the detection corpus exercises, and the neighbouring classification, resources and parser tests are being trimmed in the same spirit.

What is left is what only this test can show. For the empty locale I keep a red-negative number with a thousands separator, a zero-decimal parenthesised number, USD written as a spaced code, the case-folded "kČ" written as "Kč", two accounting fills (a red euro one and a parenthesised XYZ one) and the fixed-denominator fraction over 100. I also keep the `makeNumberPattern(3, true)` check. USD and kČ stay because they show how the factory spells and spaces symbols after the amount. A short comment will say that the empty locale puts its symbol after the amount, so readers know why.

The per-locale accounting cases are the only locale cases worth keeping, because the corpus does not make accounting fills. Instead of a separate test with a column per locale, I add a locale field to each row. The rows become an anonymous struct of locale, call and expected, unpacked with a three-name structured binding. fr_FR keeps its "* #,##0.00 [$$];[red](* #,##0.00 [$$])" with the space before the bracket. ja_JP keeps the prefix form "[$$]* #,##0.00;[red]([$$]* #,##0.00)". The de_DE column goes. Its accounting code differs from fr_FR only in the missing space, and I take that spacing to be the same currency-placement question the corpus already covers.

With no 'd', 't' or 'g' rows left, I drop those three branches from `make` and shorten the comment on `Call` so it no longer lists date-time, text and general. I could leave the branches in as dead code, but then the helper would advertise kinds the test never uses, and the only `DateTimeDefaultType` use in this file would be one nobody runs.

The "??" branch stays in `make`, even though no remaining row starts its text with '?'. It is still the fraction path the `Call` comment describes, it costs nothing, and a future row can use it. The `std::stoul` path is still reached by the "100" row. Without the second test the file may no longer need `<vector>` or anything used only for the locale names array. I should check the includes, but leaving one in is harmless.

The test must still pin down exact code strings for each kept layout. That means the "[red]" marker before the minus, parentheses wrapping a whole accounting section, the "* " fill placed after a prefix symbol but before the number, and the fixed denominator written literally after three question marks (the escaped "\?" in the literal keeps it from being read as a trigraph). Each row must run under its own locale, not the empty one, so the fr_FR and ja_JP rows really test placement.